In the message editor, an empty response sample sits in a read-only window, so an engineer cannot put in an answer copied from the instrument's manual. It should take typed or pasted text, update the definition's sample and show it.

Today MsgTypeDefEdit::HandleKey returns false at once whenever the sample is empty, so every key goes to the text widget. For the query window that is fine, because that window is editable and takes typing and pasting itself. The response window, though, is read-only, so typing or Ctrl+V into an empty response does nothing. Making the response window writable would let users edit the shown text freely, bypassing the definition, so I would rather keep it read-only. Instead, an empty sample in a read-only window keeps going through HandleKey's own path like a non-empty one, and Paste hands the clipboard text to TakeText.

The editable query window and Control shortcuts other than Paste still return false. Key releases still return false before any of this. In the test I switch to a new response definition, msgVoltResponse, type "12.5" and Return, and expect the sample to be "12.5\n" and the displayed text to match DisplayTextOf of it.